The file dialog test makes its own temporary folder under /tmp with a hand-built mkdtemp pattern and deletes it only at the very end. If an assertion fails partway through, the folder is left behind. Temporary folders in tests should be created and removed in one consistent way, and cleanup should happen even when the test stops early.

SaveDialogAnswersThePathAndTheFilter fills a char pattern with "/tmp/tessary-dialog-XXXXXX" and asserts that mkdtemp succeeds. It builds the dialog's initial path from that folder and calls std::filesystem::remove_all at the very end. Any fatal assertion in between returns early and skips the removal, so /tmp collects leftovers. The same hand-written pattern shows up in other tests across the project. I am moving them all onto the shared ScratchFolder helper from testing/scratch_folder.h, which owns the folder and removes it when it goes out of scope.

Here I replace the pattern and the mkdtemp assertion with a ScratchFolder local and take a const reference to scratch.Path(). That reference stays valid because the object outlives every use of it. The explicit remove_all goes, and with it the <filesystem> include, which was probably needed only for that call. The rest of the test stays the same: "/image1.gif" is appended to the folder, and the filter count, index, name and extension checks are unchanged. The test's behaviour should not change, except that the folder is now gone whichever way the test ends.